Running a test program by hand does not behave like running it under CTest. CTest gives the tests Qt's offscreen platform, and where the build names them, the leak checker's options for Qt's own leaks. A developer who starts a test binary directly on a machine without a display gets a failure. The QtTest usage text even tells people to set QT_QPA_PLATFORM=offscreen themselves. A run by hand should get the same environment as CTest, so that it works without a display. Any value the caller has already chosen must be kept. The -h/--help output must never need a display.

Every test program calls `start` at the top of main. Today `start` does two things. `answerHelp` prints the usage and exits on -h or --help. Then, when the build gives a launcher, `enterOwnNamespaces` runs the program again through vexo_isolate. Nothing in `start` touches the environment. Under CTest that does not matter, because CTest sets QT_QPA_PLATFORM to offscreen and the leak checker options. Run by hand, the program inherits whatever the shell has. With no display, Qt cannot open a platform and the run fails. The usage text hints at this by telling the reader that -help needs a display or QT_QPA_PLATFORM=offscreen.

I want the program to set these variables itself before anything Qt-related starts. A caller's choice must still win. A helper, `setUnlessChosen`, writes a variable only when it is unset or empty. An empty value counts as not chosen, because an empty QT_QPA_PLATFORM is no real choice. A second helper, `useTestEnvironmentUnlessChosen`, applies QT_QPA_PLATFORM=offscreen. It also applies LSAN_OPTIONS, but only where the build defines VEXO_TEST_LSAN_OPTIONS, which is why that part sits behind an #ifdef.

Setting these in the process environment also reaches the host program, the loading window and every other program the tests start, since children inherit the environment. The comments should say so. LSAN_OPTIONS has a particular catch: the sanitizer runtime reads it at startup, before main. Setting it here only takes effect when the program runs again through the launcher, and the comment should be honest about that. For the same reason the call has to come before `enterOwnNamespaces`, so the re-executed program inherits the values. The call also comes after `answerHelp`, so printing the usage never depends on the platform choice and cannot quietly come to need a display. With the platform now given, the QtTest line about -help loses its warning about a display and says only that -help lists QtTest's own options. The header's opening comment should mention the new duty as well.

Another route would be a wrapper script, or repeating the values in each test's main. Both drift from what CTest sets, and the header exists so that every program, the transfer benchmark included, shares one start. Where CTest itself sets these values, it probably should still match them, and that is worth a look. To check the change, I would run a QtTest program by hand with no display and QT_QPA_PLATFORM unset, and expect it to pass. I would then set QT_QPA_PLATFORM to another value and confirm that the value is kept. Finally, -h should still print the usage and exit without starting Qt.